There is no way to check whether a Kelto panel install is healthy without changing something. Users need a read-only command, run as "doctor", that checks the environment, folders, database, Hysteria2's config, its Traffic Stats API and its service, and exits 1 when any check fails.

Today Execute registers two subcommands: version and reset-admin. It dispatches reset-admin to runResetAdmin. Otherwise, apart from version, it falls through to run(show_version, port), which starts the server. None of these inspect the set-up passively. I add a "doctor" subcommand next to reset-admin and dispatch it to a runDoctor function declared in a new cli/doctor.h. Its footer describes what it checks and that it exits 1 on failure. Keeping it as its own subcommand, and not a flag on the server path, means it never starts the server or touches the admin account.

The doctor needs the panel's port to probe things. It gets an optional -p/--port string that defaults to KELTO_UI_PORT when empty. That resolution probably belongs in runDoctor, so I pass the raw string through. The checks shell out to systemctl and the Hysteria version command, so a shared command string and a time limit live elsewhere. Tests should pin that "doctor" dispatches to runDoctor with the given port and that a failing check yields exit status 1.